When a status line is wider than the main window's status bar, Qt simply cuts it off at the edge with no sign that anything is missing. Most of our lines use a long run of spaces as a spacer between their fields, so the end of the line is lost while that blank space is kept. A line that is too wide should first give up that spacer, never the single spaces between words. If it is still too wide, it should end with an ellipsis. Code and tests that read the status text should still get the full text as it was set.

Today `GuiWindow::SetStatusText` hands the string straight to `QStatusBar::showMessage`, and `StatusText` reads it back with `currentMessage()`. The bar paints its message into a fixed rectangle and clips it there. So a long line loses its tail silently, and the big gap between two fields keeps its full width while the tail disappears. Nothing in the window knows how wide the bar is compared with the text.

I want a pure helper in the anonymous namespace that takes the text, the bar's `QFontMetrics` and a pixel width, and returns what should actually be shown. If the text fits, it comes back unchanged. Otherwise the helper finds the longest run of spaces that has characters on both sides. Leading indentation (our lines start with four spaces) and trailing blanks don't count as spacers, so those runs are skipped. It shortens that run, down to a single space at the least. Only if the text still doesn't fit does it fall back to `elidedText` with `Qt::ElideRight`. I considered plain elision or a `QLabel` with word wrap, but either would waste the spacer and cut real content first. Shrinking every run evenly would also eat into the spaces between words, which I explicitly want to keep.

For the shrinking, I first estimate how many spaces to drop from the pixel excess divided by the width of one space. The space width is clamped to at least 1 so the division can't fail. I then remove one more space at a time while the text is still too wide. The step-by-step part is needed because glyph advances are fractional and their sum doesn't match the advance of the whole string exactly. The estimate is capped at `runLength - 1`, so at least one space always remains.

The width has to match what QStatusBar really paints. Its message rectangle runs from x 6 to the bar's width less 12, and I keep 2 more pixels for rounding, so the room is `status_->width() - 20`. That lives in the widget as `StatusRoom`. The widget also has to remember the text as given, in `status_text_`, so it can fit it again. The resize path that places the status bar calls `ShowStatus` again whenever a text is set. This matters because the bar's width is only final once the geometry is laid out, even though the window itself has a fixed size.

`StatusText` must go on returning the unshortened text, because the dispatch, transport and MPRIS code and their tests compare the full line, and the MPRIS error reply quotes it. One catch: Qt can clear the message by itself for a status tip. To stay honest in that case, `StatusText` returns empty when `currentMessage()` is empty, and the stored text otherwise. For tests I add `ShownStatusText`, which returns what is actually in the bar, and `StatusTextWidth` and `StatusRoom` on `GuiWindow`, so checks can be made in the bar's own font without hard-coding pixels. The header comment should describe the behaviour.

A test should pin down several things. A line that fits shows unchanged. A too-wide line with a spacer loses only spacer spaces, and its shown width is at most `StatusRoom()`. Single spaces between words and the leading indentation survive. A line that is still too wide with a one-space spacer ends in an ellipsis. Throughout, `StatusText` returns the original string. It would also be worth checking that setting a long text before the bar has its final width still fits once the window is laid out.